Typing inside a line of a long document is slow. After each keystroke the line index is rebuilt from the edit point to the end of the text. An edit that adds or removes no line break should only shift the line starts that follow it. Typing then stays responsive however long the text is.

The line index can be invalidated from a character index, and `lineIndices` then rebuilds from the first out-of-date line on. The caller, which is probably the ruler, invalidates from the edit position on every change. For an ordinary keystroke near the top of a long text, that means re-reading everything after the caret. When an edit neither makes nor removes a line break, the line starts after it keep their count and order and move by added minus removed. I can compare the line starts that fell inside the replaced span with the line breaks inside the new text. If the two sets match at the same offsets from the edit position, I shift the later entries in place and report success. Otherwise I return false and leave the index untouched, so the caller still invalidates from the position.

Carriage returns are the tricky case. A CR before the edit or inside the inserted text could join with a LF or split from one, so I refuse in both cases. I also refuse if the index is not valid or the arguments are out of range. One test should randomly apply edits built from LF, CR, CRLF, U+2028, U+2029, U+0085 and plain words. After each edit it checks the index against a full rebuild, and it asserts that the in-place path is actually taken often. A second test pins down that typing within a line shifts the entries correctly, and that a typed newline is refused and leaves the index unchanged.